The score engine's functions, types and constants still sit in the global namespace. Their short, generic names, such as FindMeasureBox, ScoreContext and Rect16, can collide with names in the app layer, the playback code and the platform headers. The engine API should move into a `score` namespace and the playback API into `playback`. The document class, the tests and the fuzz harness should keep building and behaving exactly as before.

CPellumDoc wraps the engine's measure lookups. FirstMeasureOnPage, LastMeasureOnPage and MeasureAtPoint call same-named free functions through a leading `::`, because the member names would otherwise hide them. The file also uses many other engine names unqualified: context helpers such as OpenWholeScore, OpenSection, SetCurrentContext and FreeScoreContext, the HitRecord and Rect16 types, and constants such as kContextArea, kContextHitRange and kFullScoreLabelId. Once these declarations live in `score`, the `::` calls will stop compiling, and the unqualified uses probably will too unless the file pulls the names in.

Inside the member wrappers I'll write `score::FirstMeasureOnPage` and the like explicitly. A using-declaration would not help there, since the member name still hides the namespace-scope one. Everything else gets file-scope using-declarations just before `namespace app`. I'll name each symbol rather than use a blanket `using namespace score`, so the dependencies stay visible and no new ambiguity can creep in. The same approach applies to the test sources and the fuzz harness, and `playback::RenderPageImage` is qualified the same way. The `model_ ? ... : -1` guard stays as it is. Tests should confirm the three lookups still return -1 when there is no model and the same measure indices as before when there is one.